Serialization spends too much time in the byte-writing helper. Nearly every write is only a few bytes, yet each one goes through the general buffered-write routine and pays its full overhead. Small writes should be fast while output stays byte-for-byte identical.

Right now `put` is a thin wrapper that hands every write to `bwrite(p, 1, n, b)`. That routine has to handle the general case: growing the buffer, and probably the cursor sitting past the end. The serializer calls `put` for tiny pieces, often a few bytes at a time, so that generality costs something on every call. I want a fast path. When `b->cursor` is non-negative and `cursor + n` stays strictly below `b->capacity`, I memcpy straight into `b->data`, advance the cursor, and raise `b->length` if the cursor has moved past it. The strict `<` keeps one byte free for the terminator that the buffer keeps after the data. I do the sum in `uint64_t` so a large `n` cannot wrap.

Anything that fails the check falls back to `bwrite`, so growth and odd cursor states behave exactly as they did before. I am not changing `bwrite`. I still need to confirm that it treats `length` and the terminator byte the same way the fast path assumes. If it writes the terminator after every call, I have to match that here too. Tests should compare output before and after for three cases: writes that cross the capacity boundary, a write that lands exactly at capacity−1, and writes made after the cursor has been moved back below `length`.